The tests for the twelve-picture window have grown into many small slots that each build a workshop, open the window and often confirm all twelve months again just to reach their starting point. Several tests check the same thing from slightly different angles: opening, twelve confirmations, "Suite", reopening, choosing a month again, and files that give no picture. They also pin incidental caption wording. I want a smaller set of tests, driven by data where the cases differ only in inputs, that still covers the same behaviour. The suite should stay readable and be cheaper to run and maintain.

Today the class has separate slots for `ouverture`, `douzeConfirmations`, `suite` and `reouverture`. Each one builds an `Atelier`, calls `ouvrir` and, in most, `confirmer(a, f, 12)`. They pass through the same states. `ouverture` checks the start state. `douzeConfirmations` walks through to thirteen on the counter. `suite` presses the button for each output code. `reouverture` presses it once more and opens again. I can fold all four into one data-driven `douzeConfirmationsPuisSuite` keyed on `sortie` and `passe`. A small lambda, `auDebut`, states the fresh-window conditions: counter 1, January showing Alpes.jpg, Command1 visible, months 2 to 12 hidden, the counter file at "1" and one line in the calendar file. I run it at the start and again after `ouvrir(a)` at the end, so "starts afresh" is checked with the very same predicate. The Arbrovue root of 17, the hidden-May gap after the fourth confirmation, and the inert file click once "Suite" shows all stay in that one run.

For the re-open, `ouvrir` is called while the window may still be loaded, in the rows where `passe` is false. I need to check that the helper copes with that and really resets. The final check that Image(12) is empty after the re-open carries over from `reouverture`.

The second cluster covers choosing a month again. `choisirUnMoisANouveau`, `laDerniereBoiteCliqueeGagne` and `choisirANouveauAvantLaFin` differ only in which box is clicked first and how many months are confirmed before. I add the columns `avant` (0 for none) and `jusqua` and add rows "mai apres mars" and "janvier avant la fin". The calendar file is compared to the expected list truncated with `mid(0, jusqua + 1)`. The button is expected to read "Suite" and be visible only when `jusqua` is 12, and "Confirmer" and hidden otherwise. Every row then confirms up to 12, compares the full year and presses the button, expecting `Sortie::ImprimanteAnnee`. For rows already at 12, `confirmer` should do nothing. I should verify the helper stops when the counter is already past the target. The old direct check that box 3 keeps its photo goes away. Comparing the whole file against an expected list where only month 5 changes still implies it.

The third cluster covers files that give no picture. `imageIllisible` and `dossierImagesVide` share the core. After one press of the button the counter stays at 1 and the calendar file holds only Alpes.jpg. `sansImage` takes the photo list as data. It writes the text file posing as Zut.jpg only when there are photos, and expects an empty `FileName()` for the empty folder. It returns early for that row, since the "Image illisible" caption and the modify-over-a-chosen-month case only make sense with files present.

I am dropping some assertions deliberately: the window title, the month label texts and the Label10 object name, and most `Label1` caption strings such as "Modif de l'Image" and "Photo Modifiée". They pin wording rather than behaviour. The counter, the recorded files, the button text and visibility, and the compositions already show what the window did. The remaining `Label1` checks in the untouched tests, and "Image illisible", stay.

What the merged tests must still pin down: the recorded calendar lines at each stage, the counter file, the button's text and visibility, the output sent on "Suite" for each code, and a full reset on reopening.